Resource kinds are passed around as free-form strings, so a typo or an unexpected devtools type can end up in a policy call and be misread without any error. Kinds should be a closed set that the compiler checks. The decision-table test and the URL description output must keep working, including the per-kind names printed in test failures and in the JSON.

Right now the policy takes the resource kind as a std::string_view compared against constants such as kResourceKindImage. Nothing prevents a caller from passing a string outside that set. The HAR media-type and file-name guessing returns an empty view to mean "unknown", which reads like just another string. I am replacing the kinds with a ResourceKind enum and having PortalPolicy::isAllowedCdnRequest accept it. The guessing helpers return std::optional<ResourceKind> so an unknown kind is explicit. The policy now takes a PolicyUrl, and decideResourceRequest keeps an overload for std::string_view, so existing string callers probably still compile.

Once the kinds are an enum, every place that iterated kResourceKinds as strings has to change. The JSON describer and this decision-table test need a printable name through resourceKindName, both for map keys and for failure messages. In the test, the image-versus-script branch now compares against ResourceKind::image. Otherwise each table row should still check the same expectations for every kind, with the kind's name in any failure message.